The automatic column slicing in the STEM setup exists twice, once in stem2_prepare and once in prepare_and_run_stem, and the copies have drifted. stem2_prepare enables a "slice_gen" menu item while the other path enables "slicegen1". Both paths should slice the same way and enable the same item.

When parameter 135 is 2, stem2_prepare loads the sample recipe and builds the atom columns into supercell. It enables the "slice_gen" menu item and prints "automatic slicing ". It then takes the sample size along g.perm[2], divides it by g.th and truncates to get the slice count k, resets g.th to size/k, and calls reslice(k). If k is below 1 (including when g.th is not positive) or reslice fails, it warns and returns -1. prepare_and_run_stem runs the same sequence, except that it enables "slicegen1" and uses a different warning text. The menu item name probably needs a check, but "slice_gen" looks like the odd one out.

I'll move this sequence into one TForm1 member and declare it in the class. It enables "slicegen1", returns k, and takes the empty-slice message as an argument so each caller keeps its own wording. The callers keep their own printing afterwards, and stem2_prepare still writes sample.krk. A test should check that both paths enable the same menu item, that k < 1 and a failed reslice both return -1 with the caller's message, and that th ends up as size/k.